ComponentStep and StateOperatorStep each carry their own copy of the same three pieces of logic. Both chain up to BasePipelineStep.__init__ with retry_config and error_handler passed as keywords. Both call HasInputsMixin.__init__. Both build the "execution" error context from the type of the wrapped object, the input keys, the error type and the original error. The copies already differ only in a label, and any fix has to be made twice. I want this behaviour defined in one shared place that both steps use, with constructor results and error-context text left exactly as they are today.

Right now the ComponentStep module keeps its own globals: g.base_step, g.mixin, and interned n.__init__ and n.kw_base_init, where n.kw_base_init holds the tuple ("retry_config", "error_handler"). Its init vectorcalls BasePipelineStep.__init__ with self and a[1] as positional arguments and a[7] and a[8] as keywords. It then vectorcalls HasInputsMixin.__init__ with self, a[3], a[5] and a[6]. Its get_error_context formats "Component type: %U. Input keys: %U. Error type: %U. Original error: %S" and hands the result to make_error_context with the step name, the step's type name, the state and "execution". StateOperatorStep does all of the same, except that it passes a dict built from its key list as the mixin's input map and uses the label "Operation type".

The cause is plain duplication. Each step wires up the same base-class chaining and error formatting by hand, so the two copies can drift apart. I want three shared helpers in step_helpers. The first is init_step_base(self, name, retry_config, error_handler). The second is init_input_mapping(self, input_state_map, runtime_config_map, fixed_args). The third is user_code_error_context(step, exception, state, label, runs), which formats "<label>: <type name of runs>" followed by the same tail the two steps produce today. The label goes in as a C string through %s, so "Component type" and "Operation type" come out as they do now.

The per-module globals could be moved into step_helpers and set when init_step_helpers runs. Instead I will have the helpers look up BasePipelineStep and HasInputsMixin with zr::import_attr each time they are called. The reason is that step_helpers should not depend on module import order. Each lookup hits the module cache, so the extra cost is small, and construction is not a hot path. The interned "__init__" and the keyword tuple do move into step_helpers, initialised in init_step_helpers, which both exec functions already call right after names.init(). I also need to include pipeline_step.hpp there.

Some edge cases need care. The vectorcall must keep nargsf at 2 with the 2-element keyword tuple, so that retry_config and error_handler still reach the base as keywords. The argument order for the mixin has to stay exactly (input map, runtime config map, fixed args). For StateOperatorStep, the dict it builds is what gets passed, not a[2]. In get_error_context, the wrapped object is read with getattr on the component or operation attribute before the call. If that attribute is missing, getattr raises, just as it does today.

Once the helpers exist, both step modules drop g.base_step, g.mixin, n.__init__ and n.kw_base_init and the lines that set them. Each module still exposes HasInputsMixin and its other attributes on the module, so the local `mixin` and `base` objects may still be needed there, and I should check that. The header gets declarations and short comments for the three helpers.

Tests should check that both steps still set the attributes that BasePipelineStep and HasInputsMixin set, including retry_config and error_handler passed as keywords. They should also check that a failing component or operation gives an ErrorContext whose additional text starts with the correct label and the wrapped object's type name, and that the input keys, error type and original error follow in the same order as before.